Loading the saved signature database at startup is slow. Every line replayed from the file updates the per-part value index right away, scattering inserts and removals across the tables for each record, even though nothing reads the index until the load finishes. When loading into an empty database, the index should be built once at the end of the load rather than kept up to date line by line. The final state must match exactly what applying each change directly would have produced, so that lookups behave the same afterwards.

Today `SignatureDb::put` prefetches the value slots for every part, removes the old record's values from the index when an id is replaced, and adds the new values. `erase` also removes values part by part. During `open_db` each replayed command does all of this, and the update-command prefetch helpers fetch value slots too. For a cold load into an empty database this amounts to a lot of random memory traffic for a structure nobody reads until the load ends.

My plan is a deferred mode. It is only allowed while `message_count_` is zero, so there is never an existing index to reconcile. While it is on, put and erase keep only the records and the id table. A final pass then enters each part's values in store order, copying that part's values out sequentially and requesting slots well ahead of use. The buckets are dropped and rebuilt on demand. `open_db` turns the mode on only if it can take the mutex immediately, holds the mutex for the whole load, and calls `index_all` from a scope guard so the index is rebuilt even if the load exits early. The prefetch helpers skip value prefetches while the mode is on.

There are a few edge cases. Records that were erased leave freed slots in the store, so the build pass has to skip dead records unless every used record is live. Freed records get reused by later puts. Several ids can share the same value. And the build must fall back to entering values one by one if allocation fails. The test should run a random mix of puts, replacements and erases against a deferred database and an eagerly indexed one, with both a narrow and a wide value spread. It should then compare counts, each value's id list, and bucket visiting order, and confirm that `defer_index` refuses once the database holds records.